The start tour for the iterated search builds its own nearest-neighbour tour, duplicating the construction the heuristic tour already does. Two copies of the same greedy walk can drift apart in tie handling. The start tour should come from one shared nearest-neighbour construction.

StartTour walks from node 0 and picks the first unused node in the current node's neighbour list `nl`. When every listed node is already used, it scans all nodes, keeping a strict `<` on `t.W` so the lower number wins ties. HeuristicTour opens with the shared nearest-neighbour walk from node 0, NearestNeighbourTour. The shared declaration says that walk breaks ties by the lower number. So I am keeping two versions of one idea. I will reuse the shared construction from StartTour and keep `nl` only for IteratedTour, with the iteration count and stop callback unchanged.

This should not change the tour. The lists run nearest first with ties by number, so the first unused entry is probably already the nearest unused node overall, with the lower number on ties. I should still confirm the shared walk matches exactly. The cost is a full scan per step instead of a list lookup. That is O(n²), which seems fine next to the iterated search.

A test should check that StartTour still returns a tour that visits every node once. On a table full of ties, it should not be worse than before.